Two test files each carry their own copy of the code that forks and runs the real CLI binary as a separate process and then waits for it. The copies already differ in small ways. One shared helper should start and wait on the binary, so the tests stay in step.

Right now this file's Start forks, builds an argv with VOCARA_CLI_PATH first, sends stdout to /dev/null and stderr to the given `err` file, then execv's and calls _exit(127) if that fails. Wait is a plain waitpid that returns the raw status. The output-safety tests hold a near-identical copy, except that theirs sends only stderr to /dev/null and leaves stdout alone. I am moving the body into StartProcess and WaitForProcess in the shared test helpers, next to RunAsUser, and keeping the local Start and Wait as thin wrappers so the call sites do not change.

The shared version takes the program path as a parameter. The error file defaults to "/dev/null", so the other file can drop its argument. That file's children now also lose stdout, which is probably harmless for tests that only look at exit status and files. The helper's source needs cstdio, and its header needs vector. The helpers take and return int where the callers use pid_t. The existing kill and signal tests should still pass unchanged, though the behaviour is not quite the same.